The SetReference overrides cast whatever target they are handed straight to the slot's expected type, whatever its real kind. A wrong-kind target, such as a non-parameter-block in MultiMtl's block slot, silently becomes a bad pointer. Slots should accept only targets of the right kind, and anything else should be refused cleanly instead of being stored.

Today MultiMtl::SetReference takes reference 0 and static_casts it to IParamBlock2. It then calls pblock_->Count(multi_mtls) if lastCount_ is negative and the pointer is non-null. If the target is not actually a ParamBlock2, as can happen with a bad file or a plugin mistake, that Count call goes through a garbage vtable. The same blind cast appears across materials, modifiers, layers, controllers and derived objects. So rather than patching each site with ad hoc checks, I'm using the shared RefKind helper, RefAs<T>. It checks the target's kind before handing back a T*, and presumably returns null on a mismatch.

Here that means including host/core/RefKind.h and replacing the cast in MultiMtl. The existing null check on pblock_ then covers the rejected case, so lastCount_ stays unset until a real block arrives. A test should pin down that a valid IParamBlock2 is still accepted and sets lastCount_, and that a wrong-kind target leaves pblock_ null without crashing.